Whole numbers in the settings file, the log, status lines and SQL messages are all written the same way, as Format(value, "#0"). Each caller passes the format string itself, and some add a cast first to reach a Format overload. That makes the calls noisy and easy to get wrong. I want one plain way to turn any integer into that text, used in every place that does this today, with no change to the output.

In this settings file, CheckText and the window geometry values (Screen.Top, Screen.Left, Screen.Width, Screen.Height) each call Format(..., "#0") directly. Callers elsewhere do the same. Some cast first: static_cast<long> on a size or on a JSON number, static_cast<long long> on a serial day. They need the cast because the Format overloads take fixed integer types. I will add a small template in the text header, constrained to std::integral. It widens the value to long long and calls Format with "#0", so every integer type goes down one path and the casts on integer values at the call sites go away. The header needs <concepts> for this. I rejected adding more Format overloads, because the format string would still be repeated at every call. The helper takes integral types only, so floating-point values keep their explicit handling. NumberText and AbsoluteNumberText work on doubles from Val and stay on Format; I only move AbsoluteNumberText onto one line. The JSON count still casts its double to long long before the call.

The output must not change, so I do not expect edge cases beyond what widening implies. Unsigned values such as size() above the long long range would wrap, but counts never get that large. A test should check that Number matches Format(x, "#0") for int, for negative values, for zero and for size_t. It should also check that the saved screen geometry and check values come out byte-identical.